The seek-before-ready test checks the clock-clip frame against 0.15 s of the target time. That is tighter than what reading the frame back can promise. Converting the frame to RGB can lose up to two grey levels of the clock clip. The test should accept that drift instead of failing on a frame that is correct.

The test seeks before the item is ready. Once the outcome arrives it checks three things: the player's currentTime is within 0.1 of 3.0, the frame read through testsupport::clockTime is within 0.15, and the last reported time is within 0.1. The clock clip marks each frame's time by its grey. The 0.15 bound allows room for only about one grey level of 1/15 s on top of the seek slack. The conversion of a paused frame to RGB can lose two grey levels, so a correctly placed frame can read slightly outside 0.15. The shared kClockTolerance and the showsClockTime comment elsewhere are being widened to two grey levels for the same reason.

I widen only the frame check, to 0.2, and add a comment saying it covers the two grey levels. The currentTime check and the reported-time check stay at 0.1, because they do not go through the RGB conversion. Loosening them would hide real seek errors. The test still requires exactly one successful outcome.